A few source lines in the wire-trace tests and the cable/link code run past the project's line-length limit, which makes them hard to read and likely fails the formatting check. They should be rewrapped to fit, with no change to behaviour or to test expectations.

In the download test, the expected `sent` vector is built in one nested `Concat` call. The first argument holds an inline ternary: a lone 0x56 byte for `Wire::kDummy`, otherwise an empty vector. The line is too long, and the ternary is hard to spot inside the nesting. I'll pull that ternary out into a local named `speed_check`. Then `sent` becomes one short concatenation of `speed_check`, `ident`, `load` and `code_bytes`, in the same order as before, so the test checks exactly the same bytes. Naming the value is clearer than just breaking the expression across more lines.

The other long lines get the same kind of treatment. The `std::min` in the chip read and the observer calls in `Link::UsbRead` and `UsbSendBlock` are simply wrapped. The command list in the trace-wire CLI test is hoisted into a `commands` vector. None of this changes logic, so the existing tests should pass unchanged and need no new assertions.